A Quillon object runs SQL against its SQLite database with no bound on how long a statement may take or how many rows it may return. A runaway query, whether generated or user-written, can hang the Python process or fill memory. Ctrl-C does not stop it either, because the work runs with the GIL released. I want each Quillon to have a per-statement time limit and row cap, settable at construction and afterwards, with None meaning no limit and sensible defaults. I also want a pending KeyboardInterrupt to stop a running statement and be raised in Python.

Today the QuillonPy constructor only builds the core with the Python console and the GIL-releasing unlocker, then installs the AI service. Nothing limits a statement. The core apparently has a `limits` member with `timeout_seconds`, `max_rows` and an `interrupt_requested` hook. I still need to confirm that its SQLite progress handler consults these. From the binding side, then, the work is to expose the limits to Python and to feed the interrupt hook. SQLite runs under `release_gil()`, so Python's signal handler only records Ctrl-C. Nothing checks for it until the statement returns, and that is why the process looks hung.

For the interrupt, the hook returns a `std::shared_ptr<void>` as an opaque cause. Inside it I take the GIL, call a new `take_signal_exception()` in the errors code, and swallow any C++ exception so nothing escapes into SQLite's callback. That helper runs `PyErr_CheckSignals` and, when a signal handler raised, fetches the exception into a holder that drops its references under the GIL. The translator for `Interrupted` then restores that exact exception, so a custom SIGINT handler's exception comes through unchanged. If no cause is attached it falls back to a plain KeyboardInterrupt. I prefer this to having the core call into Python directly, because the core stays Python-free and only the binding knows about the GIL.

For the limits, I add `set_statement_timeout` and `set_max_rows`, each accepting a number or None. The timeout takes int or float but rejects bool explicitly, since bool is an int subclass. It converts with `PyFloat_AsDouble` and rejects anything that is not strictly positive, which covers NaN through the `!(seconds > 0)` form, and it also rejects infinity. `max_rows` takes only ints, again rejecting bool. It uses `PyLong_AsLongLongAndOverflow`: a positive overflow clears the limit, since no result could reach it. A negative overflow or a value below 1 raises ValueError. The other way to handle a huge count would be to clamp it to the size_t maximum, but clearing says the same thing more plainly. None clears either limit.

In `__init__` both settings become keyword-only arguments with defaults of 60 seconds and 1000000 rows. They are applied inside the existing try block after placement-new, so a bad value unwinds the half-built object the same way the other setters' errors do. Because the defaults are not None, I give an explicit `nb::sig` so the signature shows the types. I also give a docstring that states the semantics. Read-write properties report None or a float/int, and their setters go through the same validation.

Elsewhere, the header declares the two setters and a `bind_answering(cls)` that gets called at the end of `bind_quillon`. I add the errors include for `take_signal_exception`. The converter changes that generalise dict binding into adopting both dicts and lists belong to the answering methods that move there, not to the limits.

Tests should cover the following. A slow recursive query fails with an execution error after a small timeout. A query past `max_rows` fails. None disables both limits. Bool, strings, zero, negative values, NaN and inf are rejected with the right exception type. A huge int for `max_rows` reads back as None. The properties round-trip their values. Raising SIGINT during a long statement surfaces KeyboardInterrupt, or the custom handler's exception.